When a frequency field shows no value because its tuner never reported one, pressing an arrow still steps from the field's start value and sends that made-up frequency to the tuner. For example, 87,50 MHz can go out this way. An arrow should do nothing while no value is shown. A typed whole value should still be taken, and arrows should step from it afterwards. Views filling presets also need a way to tell "no value" from the start value.

Today ShowUnknown sets known_ to false and resets position_ to start_. Step first calls ApplyText. It then clamps position_ plus delta into min_..max_ and only returns early when the result equals position_ and known_ is true. So an unknown field always emits Changing with start_ ± 1, clamped into min_..max_, and becomes known. That sends a frequency nobody chose. I will make Step return right after ApplyText when the field is still not known. A typed, applied value sets known_, so stepping from it keeps working. Once that guard is in place, the known_ test in the equality check is redundant.

Callers such as the Ferolo view read Position(), which still returns start_ while nothing is known. They also need an optional accessor that is empty in that state, so FillWorkPreset can skip the value instead of writing start_. The test should check several things. Both Step and a click on btUp or btDown while unknown emit nothing, leave the panel empty, and leave the position unset. Entering text and then stepping emits both changes and shows the stepped value.